When a timed update pass ends, the display pane reloads the current item's page, or the empty page, and throws away whatever the user was doing there. Someone filling in the photo upload form, with a title typed and a photo picked, or typing into any other page's form, loses it all. A class-list update that rebuilds the tree has the same effect, and the form should still upload to the class it was opened for. Updates should leave the upload form alone, and any form the user has typed into. A page with an untouched form, or the user's own choice of another page, still replaces it. If the form's class has left the list, nothing should upload and the user should get an error saying so ("照片没有上传：这个班级已不在列表中。").

Today a timed pass ends the same way a store's update does. The photo update begins and ends (class events 18 and 22 on the frame), and the shown class's lists are read again. Reading the lists drives the display pane to show the current item's page, or the empty one. That navigation does not care what is on screen. The upload form, opened with ID_UPLOAD_PHOTOS, is simply replaced, along with anything typed into it. An account event 1 rebuilds the class tree, and the tree picks a current class anew. Whatever the upload form does on submit probably reads the tree's current class, so after a rebuild it may post to the wrong class or to none.

The fix has two halves. First, the display view has to tell navigations it may skip from ones it must not. A refresh that comes out of an update should leave the page alone if it is the upload form, even an untouched one. It should also leave alone any other page whose form the user has typed into. A page whose form nobody touched is fair game. Navigation the user asks for, such as selecting another class in the tree, always goes through, even over a filled-in form. Second, the upload form has to remember which class opened it. On submit it hands the posted bytes to that class's picture store, not to whatever the tree now selects. If that class is no longer in its account's list, it uploads nothing and shows an MB_OK | MB_ICONERROR box with the text above.

I considered two other ways. One is to hold off list refreshes entirely while a form is showing, but the lists should still update underneath. The other is to re-render the form after an update, but typed values would be lost, and a picked file can't be put back into a file input. Keeping the page and skipping only the update's refresh is smaller and loses nothing. The "typed into" state has to reset when the page changes. Otherwise a form from an earlier page would keep protecting a new one.

For the tests I need the headless browser engine to type into a form and to submit it. I also need the recording picture store to give back a real upload page and to record what Upload receives. The page is GBK-declared, multipart, and posts to tavrin:上传照片. An upload claims no busy flag, so the test can't settle on that. It has to poll the recorded calls, up to a deadline, until the expected number of upload calls appears. When none are expected, it returns at once, and the test confirms there are none.

The first test pins down a table of four cases. The upload form is kept whether untouched or filled in. A typed-into page with another form is kept. An untyped one is replaced. For the filled-in upload form, submitting after the pass must record one upload for class "a" whose body contains the title 春游 and the file name photo.jpg. It must also show the usual "上传任务已添加，你可以继续添加任务。" box. After the cases, selecting class b over a typed-into form must navigate away.

The second test runs the rebuild twice. In the first run the class stays listed. In the second, the account's classes are swapped so that only b remains. Each time the page must survive the account event while the tree's current class is no longer a. Submitting then either uploads to a or shows the error box with nothing uploaded. In the leaving case the test restores the classes and rebuilds the tree, so the fixture ends clean.